The RTF reader hands pictures to subclasses as Qt `QImage` values and scales them itself with `QPainter`. The rest of the engine works with the project's own picture type, so every consumer has to convert. Embedded pictures (PNG, JPEG, other formats, Mac PICT data) should come out of the reader, and out of the RTF utility helpers, as the project's shared picture objects. When decoding fails there should be no picture at all, rather than a null image. The document-driven size cap must still apply before anything is allocated, and scaling to the goal size must still happen.

At present `ParsePicture` decodes the hex data and picks a decoder by `PictureKind`. It builds a `QImage` and calls `AddPicture` only when the image is not null. `openPicture` decodes through `RTFUtilities::stringToPicture`. It computes a target size from `picw`/`pich`, or from `picwgoal`/`pichgoal` divided by 20 when both goals are positive. It caps that size with `RTFUtilities::cappedPictureSize` and paints the decoded image into a transparent ARGB32 `QImage` of that size with a `QPainter`. `openMacPicture` puts a 512-byte zero header in front of the data and defers to `openPicture`.

Everything else now centres on `Picture`, and the utility layer has moved to it. `stringToPicture` and the PNG/JPEG variants return `std::shared_ptr<Picture>` through `Picture::fromData`. `cappedPictureSize` is gone, and `convertPNG` takes a `Picture`. That leaves the reader as the place still tied to `QImage` and `QPainter`, so this file has to follow. I am not adding a compatibility shim. The header's virtual `AddPicture` changes to take a `const std::shared_ptr<Picture>&`, so subclasses receive a shared object and do not copy pixel data. Subclasses that override it probably need their signatures updated; I still need to check them.

In `openPicture` I keep the same flow with the new types. A decode failure is now an empty pointer, so the early return tests `!decoded`. A target width or height below 1 still returns the decoded picture unscaled. For the cap I use `Picture::clampedSize`, which I expect to do the job `cappedPictureSize` did and to return a `QSize`. I then create a `Picture` of that size and draw the decoded one into it through `graphics().drawPicture`, mapping the whole source rectangle onto the whole destination. Going through the project's `Graphics` keeps rendering consistent with the rest of the engine, so `QPainter` is no longer included here and `Graphics.h` is. I am assuming a freshly constructed `Picture` starts transparent, as the old `fill(Qt::transparent)` made sure; that needs confirming in `Picture`. The `switch` in `ParsePicture` stays as it is apart from the variable's type, and it passes only a non-empty pointer to `AddPicture`.

Edge cases carry over: goal sizes below 20 twips give a target under 1 and fall back to the native size, and huge or negative document sizes must go through the clamp before any allocation. The PICT header fallback still lives in `stringToPicture`. It only kicks in when the data is longer than 512 bytes and those first 512 bytes are all zero.

For tests, the utility tests should check that a PNG round trip keeps size and pixel colour, and that unreadable data and empty JPEG data give null. A PNG behind a 512-byte zero header should decode, and one behind 511 zero bytes should not. The size-cap cases belong with `Picture::clampedSize` now. A reader-level test could confirm that a picture with goal sizes arrives at `AddPicture` scaled to the goals divided by 20.